The web server currently takes every client through the socket base's own accept thread, which runs one thread per connection. A server that holds thousands of mostly idle connections cannot live with that. It should be able to open a listening TCP socket that accepts nothing by itself, so its own event loop can accept and watch connections. Closing the socket should still end that listener the same way as any other. The existing thread-per-connection listening must keep behaving as it does now. The accept log lines a server could override are no longer needed and can go.

Today Listen does several jobs at once. It closes any previous socket, sets the name, records threadPerConnection_, registers the log source, and opens the TCP listener with backlog_. It stores the descriptor in service_ and then goes on to set up the pool and the accept machinery. A caller with its own loop has no way to get only the opened descriptor. I will split the opening part into OpenListener, which ends once service_ holds the fd with udp and closing cleared. I will also add ListenHandle, which returns service_->fd, or -1 when there is no service_. Listen then sets threadPerConnection_ and calls OpenListener. If that fails it returns false, and otherwise it carries on with the pool and thread setup as before.

There is an ordering detail to keep. threadPerConnection_ used to be assigned after Close() and SetName. Now it is assigned before OpenListener calls Close(). I need to check that Close doesn't reset threadPerConnection_; probably it does not, but I should look. A listener opened through OpenListener alone leaves threadPerConnection_ unchanged. That is probably harmless, because nothing on this object accepts, but the accept path still needs that look.

The virtual LogAdmission existed only so the HTTP server could summarise floods of accept lines. That server now moves to its own loop and no longer overrides it, so I will fold the two messages back into Admit inline. They keep the same text, and the refusal line still reports service_->connectionLimit. The declaration and its comment come out of the header, and OpenListener and ListenHandle go in with a note that Close ends them. For tests, I want two checks. First, OpenListener on a free port gives a valid ListenHandle that a client can connect to and the loop can accept on. Second, after Close, ListenHandle is -1 and the port can be reopened. Listen with and without threadPerConnection should still accept and log as before.